When a large scenario is rewritten (delete, move, undo, redo), the editor gives no sign of how far it has got, and the author cannot stop it. The window should show progress with "Anuluj" until writing begins. A stop must write nothing and leave the history untouched.

In the window's constructor, the rewrite callback handed to the session passes only the files, the path and the records change to restructureScenario, and it returns nothing. The session's RewriteScenario type is a void function of those two arguments. So the session has no way to pass in a progress callback, and no way to learn that the work was stopped before anything was written. The plan is to widen RewriteScenario to take a ScenarioState::Progress and return whether the files were written. The lambda in the window then forwards the progress to restructureScenario and returns its result. The session wraps each rewrite with the view's read progress, which offers "Anuluj".

The test rig builds the same lambda, so it has to change in the same way. A plain bool from carryOut cannot tell "stopped" apart from "nothing to draw", so it becomes std::optional<bool>. That way undo and redo can return early without moving the history. A test should cancel both a delete and its undo, then check that the files are unchanged and that the history's index and count stay the same.